`TamselClient`'s `sync` and `close` methods are declared but do nothing useful from JavaScript. `sync` should wait until every queued change is committed and reject if a commit fails. `close` should sync, then hand back every delegation the client holds and resolve to the count the service reports. Callers need both to flush work and release delegations.

Right now the property table registers `sync` and `close` as instance methods with no implementation. Every other method that works, such as `connect` and `connectDirect`, passes a frame wrapper like `async_factory<Connect>`. Both of these methods take no arguments and belong to no group of file-system methods. So I'm putting them in their own header with a shared no-argument base and binding them through `async_method<Sync>` and `async_method<Close>` in the asynchronous frame from method_frame.h. I'm not folding them into an existing method group. `Sync` resolves to undefined and `Close` resolves to a uint32 count.

To implement them, the native client has to carry the transaction scheduler and the file system, so `assemble` now builds both. `close` does not tear anything down. The object stays usable, and a second `close` asks the service again. Tests should cover three cases: a failed commit rejects `sync`, `close` returns the service's count, and calling `close` twice works.